The tool-running test fixture makes its own folder under /tmp and cleans it up by hand in TearDown, like several other test fixtures, each in its own way. I want one shared way for tests to get a fresh temporary folder that is removed automatically. Then cleanup is consistent, and folders are not left behind when a test fails early.

Today ToolFolderTest declares SetUp and TearDown. The header comment says each test gets a new folder under /tmp that is removed afterwards, and `dir` holds its path. Some of the other fixtures show the same pattern: mkdtemp with a hand-written template, then `rm -rf` through system() or per-file removal in TearDown. The sync test even keeps a `written` list just to remove its files. Each copy can leak its folder, and each needs its own error handling. A shared TempFolder type that owns the folder and removes it when destroyed is simpler than fixing every TearDown.

In this header, I add a `TempFolder temp{"quorvex-tool"}` member, put it before `dir`, and drop the TearDown declaration. SetUp probably still copies `temp.Path()` into `dir`, and it should assert that the folder was made, as the file-system fixture does. That source file and its TearDown body still need a look. The comment no longer promises /tmp. A test should confirm that the folder exists during the test and is gone once the fixture is destroyed.